When a typed time of day is refused, the explanation always appears in English, even in a German session where the rest of the interface is German. The reasons for bad amounts have the same problem. Refusal messages for times such as "9:5", "25:00" or an empty cell should come from the app's translatable strings, so they appear in the user's language. Existing callers and tests that expect the English wording should keep working without changes.

At present readTimeOfDay builds its refusals from literals. A file-local kHowToType sentence explains the accepted forms, and separate sentences cover the other failures: minutes and seconds that are not two digits, hours above 23, and minutes or seconds above 59. Each of those sentences has the how-to text appended by string concatenation. Nothing here can be translated. A German user editing a start time in TableAdapter therefore sees English while everything around it is German.

The strings table now has german() and forLanguage(), which fall back to English for any missing key, and a text(key, args) overload that fills %1…%9. So I pass a const StringsTable& into readTimeOfDay. The header declares a default of StringsTable::english(), which leaves current callers and tests unaffected. I drop kHowToType. Each refusal becomes a key: timeHowTo, plus timeTwoDigits, timeHours and timeMinutes, which each take the how-to text as %1. With placeholders, a translation can put the how-to sentence wherever its grammar needs it, rather than inheriting the English concatenation order. Injecting the table is better than having readTimeOfDay query the current language itself, because the model code stays free of UI state and stays testable. readAmount gets the same treatment through AmountReader. TableAdapter passes shownStrings() at the call site.

The keys have to exist in both Localizable.strings files. Otherwise `text()` returns the bare key, for example "timeHowTo", as the message, and the German table falls back to the English sentence for a key missing only from the German file. The English entries should reproduce today's sentences exactly, so the English output does not change. Tests should cover several points. With the default table, each refusal kind ("", "9:5", "915", "25:00", "9:60") should still produce the current English message. With the German table, the message should be German and have the how-to sentence substituted in. Valid input such as "9:15:30" should still parse with an empty refusal.